The lights fault-matrix test has two near-identical helpers for filtering expected writes. One drops writes to a single file. The other keeps only writes to files the tree has. Each loops over the "file=bytes" strings in its own way, and the "is this path in the tree" check is repeated inline in the expected-log builder. This duplication makes the test harder to read and extend as more fault cases arrive. I want one way to filter expected writes by file and one membership check, with the test's expectations unchanged. This is part of a broader tidy-up of the lights test helpers.

Right now `without` drops every write whose text starts with the file name followed by "=". `onlyTo` cuts each write at the first '=' and keeps it if that name is in the tree's file list. `expectedLog` separately runs `std::find` over `files` to decide whether an opened path is in the tree. So there are two filtering loops that differ only in their predicate, and the same membership test written out twice.

I'll replace them with a single filter that takes a predicate on the file name, plus a small `isIn` check for list membership. Each call site then says what it wants in a lambda: "in the tree" for the amber-absent case, and "not the faulted file" for open faults. I'm passing a `std::function` rather than writing a template. The helper lives in a test file and runs a handful of times, so the cost doesn't matter and the signature stays readable. That needs `<functional>`. The comment that writes to missing files never reach the journal is worth keeping, so it moves to the call site where the reason applies.

The one edge case is whether the two old matching rules agree. `without` compared a prefix of `file + "="`. The new form extracts the name up to the first '=' and compares for equality. These agree as long as file names contain no '=' and each write contains one. They can differ for a write with no '=', where `find` returns npos and `substr` takes the whole string. If that string equals `file`, it is dropped, whereas the old prefix check would have kept it. LED attribute paths shouldn't contain '=' and the expected writes are "file=bytes", so the expected writes stay the same.

Nothing outside this file depends on these helpers, as far as I can tell, since they sit in a file-local section. That is worth a quick check. No new test is needed. The existing fault matrix, which compares statuses, logs and writes for every file under every fault, pins the behaviour down. It should pass unchanged, which shows the refactor is neutral.